There are several separate socket-address types: one in the grpc control-endpoint code, one in the client state (`state::SocketAddr`), and one in the interceptor. Code that passes an address from one layer to another has to convert it by hand. The service, for example, has its own helper that copies octets, ports, flow info and scope id field by field. Tests compare the formatted strings because the types differ. We want a single shared IPv4/IPv6 socket address used across these layers, so values pass through without conversion and compare directly.

Right now this header declares its own `grpc::SocketAddress`, with a family tag, a 16-byte octet array, a port, flow_info and scope_id. It also declares `parse_socket_address`, `format_socket_address` and an `is_loopback` that treats 127.0.0.0/8 and exactly ::1 as loopback and excludes IPv4-mapped forms. The state layer has its own `SocketAddr`, and the interceptor includes its own socket_address header. So core mode carries `to_state_address` only to bridge the grpc and state types, and a test compares `to_string()` against `format_socket_address` because the two values cannot be compared with `==`.

I'm moving the type, parser and formatter into `util/socket_address.hpp`. This header then keeps only the `LocalControlEndpoint` variant, and its Tcp alternative holds a `util::SocketAddress`. I'm not keeping a grpc alias or a forwarding wrapper. Callers move to `util::` directly, so there is one name to search for.

Everywhere else needs updating too. The core-mode warning now calls `is_loopback_excluding_v4_mapped`, a name that states the old rule. The copied LocalProxy fields lose their conversion. Option parsing now surfaces the parser's error text instead of the fixed "invalid socket address syntax", since the util parser returns an expected. The interceptor peer-key hash now reads `v4_bits()` as an optional and gives 0 when there are no v4 bits. The benchmarks build routes with `SocketAddress::v4` and add a lookup keyed by whole addresses. Tests should pin that the proxy listen and destination equal the parsed inputs exactly, including v6 scope ids. They should also check that the loopback check still rejects IPv4-mapped ::ffff:127.0.0.1, and that the option errors carry the new messages.